When a texture is loaded from the inside command, the open dialog gives no preview of the picture, so users pick tiles blind. That dialog should show a preview. The texture loader should also take the chosen path exactly as the dialog returns it, as the other file commands do.

Today the texture test feeds the dialog seam an answer of `path + QChar(0)`. That is a trailing terminator that the loading path probably strips or tolerates, which looks like a leftover of string handling from before. The newer file command tests for open feed plain paths into `seam->fileAnswers`. The texture flow should match them so that one dialog seam contract holds everywhere. I still need to check whether the texture loader trims a trailing NUL itself, and drop that if it does, so a clean path goes straight through to `textureNames`.

I also want the texture request to carry a preview callback in `FileDialogRequest::preview`, so the user sees the tile before confirming. It matters most here, because a texture is chosen by how it looks.

The test should keep pinning:
- the dialog title "Textures", the textures folder, and an empty default file name;
- that `asked.preview` is set;
- that the plain path is stored in `textureNames[1]`;
- the resulting geometry: `textureRows` 10 and `textureStride` 32.